Tests using the simulated output sink cannot see how many frames are still queued on it from another thread. Counts of frames written, heard and dropped are exposed, but the backlog is not. Tests need it to check buffering and drain behaviour, and to check what happens after a close.

The sim sink keeps m_written and m_played privately, and queued() is only their difference. Only the feeder thread can read it. SimSinkControl already exposes atomics for the test side: framesWritten, framesHeard and drops. I will add an m_queued atomic next to those, with a queuedFrames() getter. I will refresh it from a small publishQueued() helper. I am not making the control compute the value itself, because m_written and m_played are plain members touched by the feeder, and reading them from another thread would race. Publishing a snapshot fits the comment "as of the sink's last call."

Once the sink is closed, queued() may still hold a stale difference. So the helper stores 0 when m_isOpen is false. The helper has to be called wherever the backlog changes or gets reported: write, report, drop, rewind, drain and close. A test should check several things. After a write, the value equals the frames written minus those played. It becomes zero after a drop, a drain or a close. It shrinks by the frames a rewind took back. In Untimed mode the play happens after publishing, so the value seen after write is probably the count before play; that needs a look.